Two glyph cache tests that check the "glyph cache exceeded … bytes" line each set the cache up by hand in the same way. Each measures the first glyph's image, checks that it is not empty, and sets the byte count to 102416 minus that size. The bare 102416 appears again in the expected size of the second line, with nothing tying it to the cache's byte budget. I want that setup written once and the number stated in terms of the budget. The tests should still stop at once when a glyph has no image, and they should keep checking exactly what they check today.

Today BudgetLineIsPrintedForEveryImageAboveTheLimit and BudgetLineGoesToTheInstalledSinkAlone each repeat the same three steps. They take fRowBytes times fHeight of a glyph, ASSERT_GT that it is positive, and call vnGGlyphCache::SetByteCount(102416 - size), so that making that glyph's image pushes the count 16 bytes past the budget. The first test also computes the second expected count from 102416. The number is hex 19010, the value in the expected first line, but nothing in the fixture says where it comes from.

I'll give the GlyphCache fixture a static constexpr kPastBudget, defined as kGlyphCache_ByteBudget + 16, with a comment noting that it is 19010H. I'll also add a FillAllBut(g) helper that does the measuring, the positive-size assertion and the SetByteCount call. The "second" count in the first test then becomes kPastBudget plus the second glyph's image size. Deriving the constant from the budget, rather than naming the literal, documents why the number is what it is. I still need to confirm that kGlyphCache_ByteBudget is visible to the fixture and that budget + 16 really equals 102416, so that the test values stay the same.

One trap is the ASSERT_GT inside a helper. A fatal assertion there only returns from FillAllBut, and the test body would carry on with a wrong byte count, capturing output and comparing strings against nonsense. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test when an image has zero size. The helper has to return void for ASSERT_* to compile inside it, and it does.

The expected first line still spells 19010H literally in the snprintf format. If the budget ever changes, the constant moves but that text does not, and the test will fail loudly rather than pass by accident. I think that is acceptable, and the comment on kPastBudget points at the link. No new test is needed. The existing two tests should pass unchanged, with the same captured lines and the same second count.